Reading every string out of a CKvStringList by index, from first to last, is slow on long lists. Each call to get walks the chain from the head again, so reading all n strings costs time that grows with the square of n. In-order reads should cost about one pass over the chain, while get(index) keeps returning the same strings as it does today.

Today get checks that the index is within _count, then starts at _head and follows next index times. Any loop that asks for 0, 1, 2 and so on repeats all the earlier steps on every call. The usual answer would be an array of element pointers, but that needs growing and upkeep in add. A simpler fix is to remember the element last returned and its index. If the new index is at or past that one, I step forward from there. If it lies before it, or nothing is remembered yet, I start again at _head. get is const, so the remembered pointer and index have to be mutable members, set up as nullptr and 0 in the constructor.

The main risk is a stale cursor. clear moves _end back to _head and sets _count to 0, which probably keeps the elements for later strings, so it must also drop the cursor. add only appends at the end, so a cursor over earlier elements should stay valid, but I still need to check any other code that changes the chain. Tests should cover reading in order, reading backwards, asking for the same index twice, out-of-range indexes still giving nullptr, and get after clear followed by new adds returning the new strings.